Each scene's pictures and its timing windows are defined away from the scene, in a shared picture catalogue and sprite tables. So adding or changing one scene means editing several distant files. Each scene should own its own pictures and its schedule windows, so it can be maintained on its own.

Today the picture scenes (title, credits, slideshow) only declare their draw functions, hearingScene, creditsScene and soyaScene. The ImageWrapper pointers they draw from, and the rows saying which jpg files to load, live in the shared catalogue and picture_table headers. Other scenes call createSprites with tables like TUNNEL_SPRITES or SPIKE_SPRITES that are defined there too. That scatters each scene's data. My plan is to have each scene header declare its own picture pointers and a SceneUnit. The unit bundles the scene's name, its time windows and its sprite rows, and the scene's source file defines it. The header then needs the scene_unit header. The pause picture array becomes pausePicture because pause is already taken by the C library.

Everything that used the catalogue has to change with it. The remaining scene headers get the same treatment, and the programme's schedule and loader probably need to collect the units instead of the central tables. This still needs a look. A test should check that each unit has the same windows as before, for example title at 1–3559 and credits at 3651–10650. It should also check that each unit lists the same files and alpha flags.